The archive window's list isn't translatable. The "Recording" column header, the " (missing)" mark after a recording the last index run didn't find, and that mark's tooltip always appear in English, even when the rest of the window is localized. These should follow the window's language. The log list's column titles, a designed set of captions, should stay as they are in every language. Copy rows should keep copying the fixed titles.

Today CArchiveModel::headerData returns QString::fromLatin1(Title(section)). The dialog sizes its columns from the same Title string. Text appends the literal kMissingMark to a missing recording, and the tooltip is a QStringLiteral. None of these go through the translation system. Title also feeds Copy rows, so I can't simply translate it without changing what gets copied. I'll keep Title as the fixed text. I'll add a separate ShownTitle for the header: column 0 translates "Recording", and the other columns return the log title unchanged. The dialog's column-width fit should measure ShownTitle, so a longer translated header still fits.

The model is a plain QAbstractItemModel subclass used from static functions, so I'll use QCoreApplication::translate with the "CArchiveModel" context rather than tr. kMissingMark becomes a QT_TRANSLATE_NOOP in the header so lupdate still extracts it, and Text translates it at run time. Text returns bytes, so it needs ToBytes. Copy rows therefore copies the mark in the window's language, which the header comment should say. The tooltip is translated in the same context.

A test should pin down a few things. ShownTitle(0) follows the installed translator. ShownTitle(c) for c > 0 equals Title(c). Title itself is unchanged. With no translator installed, Text for a missing row still ends in " (missing)".